The window tests reach into the form's generated UI through `form->ui()` and include `ui_mainwindow.h`. They are tied to the Designer-generated class and to a public accessor that exists only so tests can see internals. The tests should reach the controls they check without depending on the generated UI.

Today this file-window test keeps a raw `Ui::MainWindow*` that it gets from `form->ui()` in `init()`. It includes `ui_mainwindow.h` so it can click buttons and read widgets. That works only while MainWindow hands out its generated UI struct. The other window tests (settings, main window, operations, link) follow the same pattern, and they also use the about, operation and lock dialogs. They all need to move together.

I'll use a test-side controls object from `controls.h`, built from the form pointer, and hold it in a `std::unique_ptr<MainWindowControls>`. The rest of the test can then keep writing `ui->someWidget` unchanged. The object has to be created after the form in `init()`. Since it points into the form's widgets, it should not be used after `cleanup()` resets the form. The existing tests going green again are the check that every widget the tests use is still reachable through the new object.